Code that already holds a table reference has no sound way to read it as the plan now stands. The xlsx export checks Valid() and calls Calculate() directly, so it can read cells worked out from a stale engine after the plan changes. Such callers should get an up-to-date table. Year header cells should also be able to carry a value, not only text.

Today the manager's GetTable / GetTableByKey are the only paths that refresh the engine before calculating. A caller that keeps a TResultTable, like the xlsx export, does "if not Valid, Calculate" on its own. That skips the engine refresh when the plan has changed, so the table can be rebuilt from stale figures. I want a member on the table, Calculated(), that hands off to the manager's EnsureCalculated. It recalculates the engine when needed and then the table if it is not Valid. It must not remake the tables, because the caller's reference would then dangle. So Refresh splits into the table-set check, which may call CreateTables, and refreshEngine, and EnsureCalculated only uses refreshEngine. The header comment should name Calculated() as the way to read a held table.

Separately, setHeader only takes a QString. Year headers now come from yearHeading(), which probably returns a CellValue, so I add a CellValue overload and have the QString version forward to it. A test should change the plan, then read a held table through Calculated() and check that its cells match the new figures.